The audio list code has its own file stream class, separate from the project's general file stream. It has its own open-mode enum and a seek that only counts from the beginning. Readers, the updater, the change helper, the command-line tool and the tests all open list files through it. That means two file abstractions to keep in step. We want the audio list, its tool and its tests to use the shared pw::FileStream with pw::FileOpenMode and then drop the private class. Locking, failure injection and error behaviour should stay as they are.

TAudioListFileStream is a small class. It opens a path as Read, ReadWrite or Create, keeps a position, and does I/O with pread/pwrite. It throws pw::EFileError when the open fails and exposes its descriptor through Handle() for the byte-range lock. Read, Write and Seek are virtual so a test can put a failing disk under a list. pw::FileStream looks like it already covers this. It opens with pw::FileOpenMode, has Handle() for pw::TryLockRange, and its Write can be overridden. So the private class is a duplicate, and I can remove its declaration and use the shared one.

In this updater test file, the Entry helper and the process tests only construct streams. They need the type and mode names changed, and nothing else. The lock tests still call pw::TryLockRange(fs.Handle(), 0, 16) on the new stream. That depends on pw::FileStream::Handle() giving a descriptor that the forked child and the parent can lock against each other.

The shared helpers need more care. Patch has to pass pw::SeekOrigin::Beginning, because the old Seek took only an offset. FailingStream now derives from pw::FileStream and overrides Write. That only works if the shared Write is virtual with the same signature, so I need to confirm that. The Impl behind TAudioListChange, OpenList, and the tool's List command become plain type swaps. I should also check that TAudioListStreamReader and TAudioListUpdater take a stream type that pw::FileStream fits. The existing tests should pin down that nothing changes. They cover a lock held elsewhere refusing every change, two processes never losing or doubling an entry, and failing writes. The test that opens a missing file must still see the file error.